Connecting two machines refuses any connection that would close a loop. The machine graph needs to let the user make such a loop anyway, with a warning from its gestures. Plain edits should still refuse loops, and a machine must still never feed itself.

Today connectAudio always runs connectionRefusal. That check rejects a missing machine, a self-feed, and any pair where `to` already feeds `from`. So a loop can never be made, even when the machine graph's gestures want it and warn the user themselves. I will add a defaulted acceptLoop flag to connectAudio and pass it through to connectionRefusal. Only the loop test gets skipped when the flag is set. The missing-machine and self-feed refusals stay in force. Because the flag defaults to false, existing callers keep their refusal without any change.

The render order rebuild has to cope with a cycle. The header comment says a loop silences every machine behind it. The rebuild probably leaves the loop's machines out of RENDERTREE, which still needs a look. One test should pin this down: make 2→3, then 3→2 with the flag, and check both feeds hold. It should check that neither machine appears in RENDERTREE, and that 2→2 still returns -1 even with the flag set.